A local web page shown inside an album can make the page viewer read whatever its pictures and style sheets point at. That includes FIFOs, devices and files of any size, so it can hang or swallow memory. Mail links clicked in such a page also go straight to the desktop exactly as written, including fields such as "attach". Pages should load only ordinary files of bounded size. A mail link should open the mail program the way every other mail action in the album does, with just recipient, subject and body.

Today `makeBrowser` builds a plain `QTextBrowser`. Its default `loadResource` opens any name the page refers to and reads it itself, with no check on what kind of file it is or how large. The painted path in the page object already gets a document whose `loadResource` sends everything through `loadWebPageResource`. That function reads only regular files up to `MaxResourceBytes` and gives a blank picture for anything else. So the interactive browser is the remaining way in, and I mean to give it the same gate. I'll subclass `QTextBrowser` inside this file and override `loadResource`. It resolves a relative name against `source()` when there is one, asks `loadWebPageResource`, and falls back to the base class only when that returns an invalid value. That happens for `data:` and `qrc:`, which the document decodes itself. If `source()` is empty, the name goes through unresolved. A relative name then is not a local file, so it gets the blank picture rather than a read. The class is only used under certain build options, so it carries `[[maybe_unused]]`.

`OpenWebPageLink` currently hands a mailto URL to `QDesktopServices::openUrl` untouched. I'd rather not filter query items by hand here, because the launcher already builds its mail URLs through `MailAddress`, which keeps to, subject and body. Parsing the fully encoded link with `MailAddress::fromText` and opening its `toUrl()` puts page links on that same single path. Other schemes keep opening as before.

Tests should check three things. A mailto link carrying an attach field opens with only recipient, subject and body. A page that references a FIFO or an oversized file gets the blank picture rather than blocking. A `data:` picture should still render.